The scheduler test that drives entries through a table of ticks treats a 'U' step, where the user stops the recording, as a blind action. It marks the entry done for the day and moves on, without checking what state the entry ends up in and without first waiting for the recording thread the way other steps that go to Idle do. A regression that leaves the entry Recording or Stop-requested after the user stops it would therefore pass unnoticed. The table should verify that a user stop leaves the entry Idle, and its legend should say so.

Right now the loop in EntriesStartWhenDueAndStopOnlyInTheirEndHour handles 'U' first. It calls MarkDoneToday with the local time of the step and then continues. That skips the waitFinished assertion and the EXPECT_EQ on state(). Every other step runs the assert, which waits for the thread when the expected state is '-' or 'x'. It then calls tickAt and compares state() with the expected character. So 'U' is the one step whose outcome goes unchecked.

I want 'U' to go through the same path as the others. The assert condition stays the same. Because 'U' is neither '-' nor 'x', the assert passes straight away for 'U' without waiting. It still waits whenever the row says the step ends Idle or removed. After that, 'U' calls MarkDoneToday instead of tickAt, and the check compares state() with '-' for 'U' and with the expected character for everything else. I'm folding this into a conditional rather than keeping a separate branch with its own check, so the comparison and its failure message live in one place. I'm also shortening the message to day, hour and minute. The legend comment needs to say that U leaves the entry Idle, since the rows now depend on that.

There is a smaller tidy-up in TheStatusBoxTrayTipAndTopicFollowTheRecordings. After the final tick, two separate EXPECT_EQs check jobSlot and recordingThread. I'm joining them into one comparison of a pair against (kJobSlotIdle, true), so a failure shows both values together. Whether every existing 'U' row really leaves the entry Idle depends on what MarkDoneToday does to an entry in each state. I need to run the table and read the results, not assume.